Saving over a read-only preset fails with no word to the user. Worse, the save flow can first ask "Replace preset?" for a file that can never be replaced. The combo box should stop offering that replace and should tell the user why nothing was saved. To do that, it needs a way to ask the preset store the same read-only question the store uses when it refuses a save.

Right now savePreset checks RegularFile::isReadOnly itself and quietly returns false for a read-only file. The UI has no shared way to ask that question. So SpecialComboBox::saveAs can offer to replace a file the store will refuse, and a failed save goes unreported. I want the UI and the store to agree on one definition of read-only. Because of that, I am adding a static PresetManagement::isReadOnly that wraps RegularFile::isReadOnly, and savePreset will call it too. The header comment I am drafting calls it true for an existing preset a save never replaces. I am not having the UI call RegularFile directly, so the rule stays in one place.

Beyond this file, the class comment about silent failures changes, since a save now reports its failure. saveAs skips the replace question for read-only files. The injected askToReplace goes away in favour of a real alert. The UI gains a "not saved" message with read-only and not-written texts. Tests should pin down that a read-only target shows the read-only message without any replace question and leaves the file untouched. They should also cover a failed write showing the not-written text.